The account vault on the host talks to the system keyring synchronously. While the keyring is slow, or a locked collection is waiting on its unlock prompt, the app's event loop stalls. A collection locked over D-Bus, for example by a screen lock or a password manager, should be unlocked through the prompt when the app reads, writes or deletes the session token. If the user declines the prompt, the app must not mistake that for "nothing stored" or "removed". It should report a storage failure, and sign-out should keep the user signed in.

Today every `SecureItemStore` call returns its result directly: `copyMatching`, `update`, `add` and `remove` each block until the keyring answers. `AccountVaultHandler::handle` calls them from the channel handler, so a call to the keyring sits on the event loop. For a locked collection that matters most, because unlocking goes through a prompt that is itself driven by D-Bus and the UI. I want the store interface to return `QCoro::Task`s. The handler's `read`, `write` and `remove` become coroutines that take the shared store and the `MethodResult` by value, and they are started with `runDetached`. Write's token validation can stay synchronous in `handle`, because a rejected token needs no store at all.

The alternative the old code suggests is to keep the synchronous API and just call libsecret's unlock before each operation. That still blocks, and it doesn't fix the real problem: the reply has to wait without holding up the loop. Taking the store as a `shared_ptr` and the result by value keeps both alive for as long as the detached coroutine runs, even if the handler goes away first.

The tests change accordingly. The fake store's overrides become coroutines that `co_return` the same fields, and `update`/`add` take their `QByteArray` by value so the data outlives the suspension. A new gated store parks `copyMatching` on a signal. The test issues a `read`, fires a zero-delay timer that records whether a reply already arrived and only then opens the gate, and checks that the timer ran first and the reply is the token. That pins the non-blocking behaviour without needing a keyring.

For the real keyring I need to lock the default collection from the test. The helper fetches the service and the default alias through libsecret's sync calls and locks it. Two scenarios depend on how the suite's prompter answers, so I gate them on `VORODOREZ_KEYRING_PROMPTS`, either "unlock" or "decline", each in its own registration. While writing these I noticed a real bug in `needsPrivateKeyring`: `QSKIP` inside a helper only returns from the helper, so the test body went on running against the user's own keyring. I'm replacing it with helpers that call `QTest::qSkip` and return false, and each test returns when they do.

Under "unlock", read, write, delete and a fresh write all have to succeed with the collection relocked before each one, and the stored item count has to stay at one and then drop to zero. Sign-out against a locked keyring must remove the item, and a fresh account's restore must find no token. Under "decline", read must give `storageUnavailable` and not the empty success that means "nothing stored". Write and delete must also fail, and the item stays. Sign-out then fails with a vault failure, the account stays signed in with `accountStorage`, and the item is still there. The shared sign-in setup goes into a small fixture with its own scripted login, profile and logout answers.

One expectation in the existing unavailable-store test changes too. At startup, `restore` against an unavailable store should leave the user silently signed out, with no `errorCode`, rather than raising `accountStorage`. The idea is that starting up shouldn't confront the user with a keyring error before anything has been asked of it. That needs a matching change in `ArchiveAccount`'s restore path, which I still have to check.